When set-up fails (no window, or a device that cannot be opened), the game's entry code prints its "qorb: ..." line straight to stderr and returns only an exit code. The caller cannot decide how to report the failure, so platforms and tools that report errors differently cannot do so. The entry code should hand back both the exit code and the failure message, and leave reporting to whoever called it.

Right now OpenGame takes an int* exit code, sets it to 1, and on any failure calls fprintf to stderr with a "qorb: " prefix and returns false. The failures are registering the window class, creating the window, and SetupDevices. GameMain returns just the int. So the text of the failure exists only as a side effect on stderr. Callers such as the trace tool's main and the tests can see the code but not the reason, and they cannot send it anywhere else. I'll bundle the code and the message into a small ExitStatus struct. Message stays "" unless something failed. OpenGame fills it and no longer prints, and GameMain returns it whole. FramePass still takes an int*, so I pass &status.Code into it rather than widen its signature. The reporting moves to plat::ReportFatalError at the callers, which probably adds the "qorb: " prefix and the newline.

The messages lose the "qorb: " prefix and their trailing newline. "registering the window class: " and "creating the window: " are each followed by LastError. The device case uses SetupFailure as it is. ShutdownDevices still runs on device failure. The header comment, the tool's main, the fixtures that call OpenGame, and the entry tests all need updating. The tests should check that the code is 1 and that the message starts with the expected text and has no newline. They should also check that ReportFatalError writes exactly "qorb: " + message + "\n", and that a clean Escape quit gives code 0 and an empty message.